Key timing is only corrected for events that arrive with no timestamp. Some toolkits stamp a key when it is handled rather than when it moved. The timer then misreads press and release instants. The platform layer should decide each key's stamp, whether or not the toolkit supplied one.

Today the event filter in MainWindow::eventFilter touches a key's timestamp only when it is zero. In that case it asks services_.keyStamp for a stamp by native scan code and press/release. Any nonzero stamp is trusted as is. That holds on X, where the toolkit's stamp is the server's. It fails where a toolkit stamps at handling time, because then a nonzero stamp is simply late. The filter can't tell which kind of stamp it holds. So I pass the toolkit's stamp, cast to std::uint32_t, into keyStamp and always take back what it returns. The per-desktop code then decides whether to trust the stamp, replace it, or return 0 for "not known." The interface comment has to say so.

Everything that implements Services needs the new parameter. The fake service passes a nonzero toolkit stamp straight through and otherwise falls back to its recorded stamps. The real QtServices moves its desktop-specific parts behind a Native struct. Tests should pin down that a nonzero toolkit stamp is passed through by the fake. They should also pin down that a zero stamp still takes the recorded one, for both press and release.